In the NPS window, the CSV export and the PNG export each repeat the same save flow: do nothing without a result, ask for a path, stop if the user cancels, then write the file. The two copies can drift apart. Both exports should share one save flow, with no change in what users see.

Right now ButtonCsvClick and ButtonPngClick each run the same steps. They return if result_ is empty, ask DialogSeam::Current().OpenFile for a path, return if it yields nothing, and call viewer::WriteWholeFile. The only real difference is how the bytes are made. CSV turns NpsTableText(*result_) into a byte vector and ignores the path. PNG calls PngFileBytes on NpsPlotImage with CheckBoxLog's state, and it does need the path. So I'll pull the guard, dialog and write into one member that takes a callable from the chosen path string to bytes. Each button then passes a lambda capturing this. I considered passing a ready byte vector instead, but it would have to be built before the path exists, which PNG can't do. It would also do work the user may throw away by cancelling.

The order stays the same. The result check comes first, then the dialog, and the bytes are produced only once a path is chosen. The new member must be declared in the header, and that file probably needs <functional>. Tests should confirm both buttons still do nothing with no result or a cancelled dialog. They should also check the CSV text and the path-dependent PNG bytes still land at the chosen path.